The Edit and Remove dialogs for input and output variables each build their item box by hand. They set the type, title and header, the list's drag-and-drop and selection modes, the buttons, and the "&Edit..." and "&Sort" labels and icons. The same setup is copied into the rule-block dialogs. Afterwards each caller walks the list widget itself to find the selected rows. Any tweak to these dialogs has to be made in several places, and the copies can drift apart. I want the item box to own this setup and to report the selection, so every caller gets identical dialogs from one definition.

Right now `Variables::onClickEdit` creates an `ItemBox` and configures it in full. It sets `MessageBox::Question`, a title and a header, then grabs `box.listWidget()` to turn on `InternalMove` drag and drop and `ExtendedSelection`. It installs Yes, YesToAll and Cancel with Yes as both the default and the selection button, then relabels and adds icons to Yes ("&Edit...") and YesToAll ("&Sort"). `onClickRemove` does the smaller version: a warning, extended selection, Ok and Cancel. After `exec` both functions loop over `list->count()` and check `isSelected()` on each item. The edit path walks forward and maps each row to `views[i]`. The remove path walks backward so that `removeAt` gets its positions from last to first. The rule-block equivalents repeat all of this almost word for word, and that duplication is what I want to remove.

I'm moving the presets into `ItemBox` as `setUpEditAndSort(title, header)` and `setUpRemove(title, header)`, and adding `selectedRows()`, which returns the selected rows in ascending order. I could have exposed a more general configuration call, or kept handing out `listWidget()` and shared only the button setup. But every caller uses exactly one of these two shapes, and keeping the `QListWidget` inside the box means callers no longer depend on its API at all. That lets me drop the `QListWidget` and `QPushButton` includes here. `QIcon` stays, because the file probably still uses it elsewhere and the line stays. The item box itself now needs `QIcon` for the edit and sort icons.

Ascending order is the natural order for a query, so the remove path has to reverse it. I'll build the vector from `rows.rbegin()` to `rows.rend()`. That gives `removeAt` the same descending positions it gets today, and deleting from the back keeps the earlier indices valid. The edit path keeps its `row < views.size()` bound check, because the row count of the list and the number of views are not guaranteed to match. The remaining logic stays as it is: the result checks, `sortItems`, and calling `onRequestEdit` on each selected view in turn. An empty selection should still produce an empty vector, so nothing gets edited or removed.

The rule-block code also picks up a guard for the engine being replaced while the box is open, and it wraps the selected views in `QPointer`. I'm leaving that out of this file for now. It is a separate concern, and whether the variables editor needs the same protection still needs a look. The point here is only to move the dialog setup and the selection query into one place.

Tests should pin down three things. The two presets should give the expected button set, default button, labels and list modes. `selectedRows()` should return the selected indices in ascending order, including after a drag-and-drop reorder. Removing several non-adjacent variables should delete exactly the chosen ones, leave the others in order, and not shift any later index by mistake.